When a parameter is modulated on every sample, the per-sample combine of the modulation with the lane branches on the write operator at runtime for each sample. Songs that modulate every slot of every device probably render slower because of this. Per-sample modulation should cost less, and the results must stay bit-identical.

Right now `Combine(op, a, b)` switches on the operator byte, and loops such as the envelope block call it once per frame with the same `writeOp` each time. The compiler may not hoist that branch out of the loop, so each sample pays for the dispatch and the loop body probably cannot be vectorised. A lookup table of function pointers would still leave an indirect call per sample. I'd rather move the switch outside the loop. I'll write a helper that switches on the operator once and then calls a templated lambda with the operator as a compile-time constant. The loop is then instantiated once per operator, and a forced-inline `CombineOf<kOp>` folds `Combine`'s switch down to a single case.

Bytes above `kMaxCombineOp` have to behave as they do in `Combine`'s own default, which leaves `a` unchanged. So the default case maps them to `kMaxCombineOp + 1`. The envelope block is rewritten inside this helper, and its take and no-take loops become separate branches. Other per-sample combine sites probably need the same treatment and still need a look. A benchmark in which every slot is modulated should measure the gain, and tests should check that the output stays bit-identical for every operator, including out-of-range bytes.